The production-requests screen (55) builds its own window by hand. It sets the object name and title, builds the grid, creates the buttons and an exit button, stacks them in a layout, wires the exit button to close, and centres the window. Several sibling list screens repeat the same boilerplate, each slightly differently. Screen 55 should get its window, grid and exit handling from the shared list-screen behaviour the other forms are moving to. What the user sees must not change: the same title, columns, widths, size, centring, buttons and default button.

Right now TForm55 derives from zui::TForm and does all the assembly in its constructor. It sets the object name "Form55" and the title "Заявки в производство (55)". It creates its queries with ownQuery, then builds DBGridEh1 through zparts::grid over app_spec with fourteen columns and a 1200 by 460 size. It makes Button1, Button2 and an exit Button4 through zparts::button and lays them out in a QVBoxLayout with a zparts::buttonRow. It hides Button1, makes Button2 the default, hooks Button4 with zparts::closesScreen, and finally calls setupScreen with CentredOnDesktop. Almost none of this is specific to the screen. The only parts that are specific are the column list, the two action buttons, which one is hidden, and which one is default.

The same shape shows up in Form46 and Form48, and I am converting those to zui::GridScreen at the same time. Screen 55 should follow the same pattern so the three stay consistent. Then the window chrome, grid placement, exit button and centring live in one place instead of being copied per form. The alternative the code already suggests is zparts::layOutList, which Form46 used. That still leaves each constructor doing its own setObjectName, setWindowTitle and setupScreen, and it needs the exit button passed around by hand. Moving to a base class that takes a descriptor and a column list removes all of that.

One ordering problem matters. The grid's columns go into the base-class initializer, but app_spec is created by ownQuery(this, …) inside the constructor body, so it does not exist yet when the base is built. Form48 can pass DataModule6->app_spec straight into the descriptor because that query already exists. Here I have to pass nullptr as the dataset and bind it afterwards with setList(app_spec), once the query has been created. For the same reason, the `using A = zui::DBGrid::Align` alias has to move out of the constructor body to file scope, so the initializer list can use A::Auto for the widened columns: Изделие at 160, Краска at 100, ТМЦ at 140.

Button1 and Button2 become addButton calls so they land in the shared button row. Button1 stays hidden after it is created, and Button2 stays the default. Button4 is no longer created here, because the base presumably supplies the exit button and its close wiring. That means I have to check the header and any handlers in the rest of this file that still refer to Button4 or to a DBGridEh1 member this constructor used to own. The member declarations probably need trimming or need to defer to the base. The zui_parts.h, QPushButton and QVBoxLayout includes become unnecessary here.

I also want to check that no member initialisation depends on the old order. Before, the grid existed only after all the queries. Now the grid exists before any query does, with no dataset until setList runs. Nothing in the constructor touches the grid before that call, so this should be fine. Anything connected to grid signals elsewhere may still deserve a look.

A test should construct TForm55 and pin down the following. The objectName is "Form55" and the title is unchanged. The grid has the fourteen columns in the same order, with the same captions, field names and explicit widths. The grid is bound to app_spec. Button1 exists but is not visible, and Button2 is the default button. An exit button is present and closes the screen. The window uses the 1200 by 460 sizing and is centred on the desktop, as before.